Saving a plot picture onto a full or read-only disk goes wrong. The user is told "Unable to save" but never why. It should also be certain that no partial file or stray temporary file is left behind, and that an older picture of the same name survives unchanged. This applies to the capture command and to the plot command's "-jpg" option, for PNG, JPEG and BMP. The error should name the cause, such as "No space left on device".

Today on_screenShot opens a QSaveFile on the target name. It encodes straight into that file, using writePng for PNG and a QImageWriter with the quality setting for the other formats, and then commits. If anything fails it cancels the write and prints "Error: Unable to save %1. Save aborted." with no cause. Encoder plugins write through the device as they go, and a short write on a full disk may surface only at commit, or be swallowed. Either way the reason is lost. The plot command's "-jpg" path probably saves by its own route, which still needs a look so that both routes share one routine.

My plan is to first encode the whole image into a QBuffer. An encoding failure then carries its own text: the writer's errorString, a PNG message, or a note that there is no picture. After that I hand the bytes to one file-replacing helper in core. That helper can report the system's reason and can guarantee the rename-or-nothing behaviour. on_screenShot then calls this single routine and appends the reason to its message. The format check should ignore case. Tests should use a small scratch mount with 0 bytes free, 8 KB free, and read-only. They should check that the older file keeps its bytes, that only the filler file remains, and that exactly one "Error: Unable to save … No space left on device … Save aborted." line appears with no "Image saved to".